The list endpoints for business units, users and tenants each build their paged JSON answer by hand: a results array, plus last_id when paging applies. Consolidate this so all three share one paging behaviour and cannot drift apart.

Today BusinessUnitService::list, UserService::list and TenantService's local page_answer each repeat the same block. It walks the rows into a "results" array and, only when a page is given, sets "last_id". That value is the last row's aggregate_id if the row count equals page->limit and the set is non-empty, and null otherwise. The three copies are identical apart from how each row becomes JSON. Business units are the odd case, because the record gets "number_invoices_waiting_review" set to 0 when count_waiting_review is requested.

I'll put a generic list_answer in a shared paging header. It takes the rows, the optional page and a row-to-JSON callable. Passing a callable keeps the business-unit extra field local as a lambda, while users and tenants can pass their to_json directly. That is better than copying page_answer into each service. Tests should pin down four things: no "last_id" key without a page, null when a page is short or empty, the last id on a full page, and the waiting-review field.